Quads that share an edge do not tile cleanly. The scan converter leaves stray pixels on the seams between neighbouring quads, so the distortion effect has to paint the plain picture underneath every frame to hide them. Panel fades with an odd side leave a one-pixel gap between panels. Shared edges should split their pixels exactly between the quads on either side, so that no seam shows and the underlay can be dropped.

Right now each Side advances by a truncated fixed-point step: dx is the run scaled down by the height, and x, u and v each subtract their step every row. The truncation error builds up row by row. Two quads that share an edge but reach it from different corners, or over different bands, therefore land on slightly different pixels, and the edge may not end exactly on its corner. The result is seams with gaps or overlaps. I want x to step exactly. I store the floor quotient of the fixed-point run over the height in dx, and keep the non-negative remainder, the height and a running carry on the Side. Each row I add the remainder to the carry, and once it reaches h I move x one more unit. The carry starts at zero when the edge starts.

Only x decides coverage, so u and v can keep their truncated steps. I can't do the floor division with plain C++ division, because that truncates towards zero: for a negative remainder I have to lower the quotient by one and add h to the remainder. Edges run downwards, so h is positive, and StartEdge already returns early when h is zero. With this in place the distortion Draw no longer needs its Blt underlay. The panel fade can give the far half the odd pixel. Tests should pin down that a jittered grid of quads paints every pixel exactly once, for both fills and blits and for odd and even cell sizes, and that the distortion's cells alone overwrite a stale fill.